Text taken from a document, such as a description or a path, can carry control characters, and these end up raw in the generated Pascal source. A Ctrl-Z there is read by the compilers as the end of the file. Control characters should stay out of the generated source text. Inside string literals they should keep their meaning, and in comments they can be dropped to blanks.

Today SplitLongLiterals only counts characters and splits literals longer than 255. It returns comment lines unchanged and copies comment spans byte for byte, so a control byte from a description passes straight into the unit. Inside quotes, TLiteralReader hands back a control byte as an ordinary character. I'll make the reader turn any byte below 0x20 inside quotes into its #nn form, looked up from a table of 32 entries. Written that way, 'a^Zb' becomes 'a'#26'b', which is still the same string. The reader also records that it rewrote something, so LiteralEnd can report it. In comments the value doesn't matter, so a blank is enough there, and that applies to whole comment lines too. Because the function now does more than split, I'll rename it to FitLiterals, and its callers will probably need a look.

A #nn counts as one character, so the 255-character limit is unaffected. The tests should pin down that Ctrl-Z and tab inside quotes become #26 and #9, and that a control byte in a // comment or a { } comment becomes a blank. The fuzz inputs get descriptions and paths that contain control bytes. The test JSON writer then has to escape the other bytes below 0x20, besides \r and \n, as \u00xx.